Each pushed page (favorites, the log control center, the legal documents) builds its own top app bar by hand. Each one sets its own height, back button, title font and icon colouring. The bars drift apart and the same code is repeated. We want one shared app bar that all of these pages use, so their look and back behaviour stay consistent.

Today FavoritesPage::buildAppBar takes a bare QWidget and builds everything onto it by hand. That covers the fixed 56 height, the primary surface role, a hover stylesheet, a back button that pops the Navigator, an ElidedLabel title at 20px, and the overflow button with its menu-indicator hack. A followPalette lambda recolours the back and overflow icons. The log control center and the legal document page repeat this with small differences in margins, font weight and surface. I am moving that into a shared PageAppBar. It takes options for when the back button appears, for title eliding, and for the surface, and it can take a custom back action. It also exposes titleLabel(), backButton(), addAction() and addIconAction(). Icons built from a colour lambda should follow the palette inside the bar itself.

In this header, buildAppBar() loses its parameter and constructs m_appBar itself, so buildFrame only calls it. m_appBar becomes a PageAppBar*, and m_backButton goes away. The overflow icon is now supplied through addIconAction. The palette hook here only resets m_builtSplitCount and calls updateAppBar. Object names such as "title", "appBarActions" and "overflowButton" must stay, because tests and styles look them up. A test should check that the back button pops the Navigator only when the page can be popped. It should also check that the title still elides, and that the action and overflow icons still follow palette changes.